A web page can ask for new windows in a loop, and each request starts another browser process. At most one address a second should reach the user's browser, and the rest should be dropped. Quitting should also close any message box still open on the GUI thread.

To space out new windows I need a clock that only moves forward and counts in milliseconds. NowUnixSeconds is wall-clock time: it counts in whole seconds and can jump back when the system time changes. So I am adding TickCountMs to Platform. On GTK it is g_get_monotonic_time(), which gives microseconds, divided by 1000. Win32 uses GetTickCount64, and the headless platform reuses its own clock_ms(). The throttle records the time only after an address really opens, so a rejected non-web address does not use up the second.

On GTK, a message box shown on the GUI thread runs its own GMainLoop so it can wait for the answer. Today PostQuitMessage only ends the modal_loops_ loops and main_loop_, so quitting while such a box is up could leave that nested loop running. I am keeping those box loops in box_loops_ and quitting each of them in the same idle callback that sets quit_.

A conformance test should check two things. First, the tick count advances by about a timer's elapse time, allowing roughly 20 ms for Windows timers that fire early. Second, the count never goes back.